The `lay` command of tarv-cli builds and lays a plan from outlines. It can already add substructure, free modules and text fields, but it cannot put edge strips (Randleisten) on the laid areas the way the program does. Users who script plans should be able to name a strip article and have it placed on every edge of the laid areas, or only on chosen edges by their number. The PNG written by `lay`, and the one from `render`, should also show the substructure and the strips, so the picture matches what was planned.

Today `Lay` parses its options into `TLayOptions`, lays the areas, sets up the substructure when it is asked for, and then fills a map from each `TShape` to its `TLayerLaying`. After that it optionally saves, writes JSON and renders a PNG. The render callback only calls `DrawPlanVerlattung`. Strips have no place in this flow: no option names a strip article, and nothing draws strips or connectors. The `render` command is worse off, because it calls `RenderPlan` with no callback at all. Its pictures therefore leave out even the battens that a loaded plan already has.

I want the strip logic to live beside the substructure code, in a small module of its own, probably `StripsCli`. That module owns an options struct, `TStripCliOptions`, holding an article number and an optional edge list. It also provides a parser for the edge list, an apply step, and a drawing function. `SubstructureCli` is already split out this way, and keeping the pattern means `lay` only parses, forwards and draws. The alternative would be to grow the strip handling inside `Lay`, where it would sit among the already long option handling. That would also keep `render` from reusing the drawing, and `render` needs it.

There are two new values, `--strips` and `--strip-edges`. Both go into the same `AddValue` loop as the other options. I read `--strips` as a plain value, and an empty value means no strips. `--strip-edges` is only checked when it is set. A malformed list such as "0,x" is a usage error, and the message quotes the text the user gave. Giving `--strip-edges` without `--strips` is also a usage error, because the edges would otherwise be silently dropped. Edge numbers refer to the edges of each area. Whether an index past the number of edges is rejected or skipped is up to `ApplyStripOptions`, and I still have to check how it treats such a number on areas with different edge counts.

`ApplyStripOptions(context, plan, areas, o.Strips)` runs right after the substructure block and before the laid map is built. Strips and their connectors may depend on the battens that were just generated, so this order matters. It also means the saved .pln and the JSON output both contain the strips. The first usage line needs the new options, and the help text needs one line for each.

For drawing, the `lay` callback gains `DrawPlanStripsAndConnectors` after `DrawPlanVerlattung`, so strips paint over the battens. `render` gets the same two-call lambda and its usage text says it now draws substructure and strips. The JSON side should expose the substructure connectors too. `ShapeSubstructureJson` now emits a `UKVerbinderColl` next to `VerlattungColl`, with x, y, rx, ry and the flags of each point, so a script can check the connectors that come with the strips.

Tests should cover the following:
- The edge-list parser, with valid input, empty parts and non-numbers.
- The usage error for `--strip-edges` without `--strips`.
- A `lay` run with `--strips` that saves a plan containing strips on all edges, and a run restricted to a subset of edges.
- The substructure JSON, which should now contain `UKVerbinderColl` in key order with the flags carried unchanged, for example 0x30001 appearing as 196609.